A render or copy tool that writes under a temporary name and then renames the file into place currently produces two reports: a failure for the temporary name, which its test finds gone, and a ready report for the final name. It should produce exactly one ready report. Two smaller problems also need fixing. A watched folder on a share that stops answering can hold up detection for every other watch. The record of recently reported files also keeps growing for the life of the process. Each watch should keep working no matter what another watch's file system does.

Today every RenderEventHandler sends its stability reads and sequence timers to one process-wide DetectionScheduler with four detached worker threads. Each read calls stat and is_file_locked with no lock held, on one of those shared threads. If a mount stops answering, a few polls blocked on it can take up all four workers, and then polls and sequence timers for unrelated folders stop too. The fix is to give each handler its own scheduler, created in the constructor and held in a unique_ptr. A stalled file system then only holds up its own watch. I'll pull the scheduler class out of this file into its own header so the handler's header can include it, and declare the destructor out of line. I still need to check how that scheduler stops and what it does with queued tasks that keep a shared_ptr to the handler.

The rename problem comes from on_moved. It only calls _queue_candidate on the destination. The job for the source stays in _pending, its next read gets no size, and it reports "File deleted or inaccessible". Meanwhile a second test starts for the new name. A pending job is identified by a numeric id and a fixed path, so there is nothing to carry over. I'll make _pending map a path to a shared PollJob whose path can change under _lock. On a file move whose source is pending and whose destination matches the target, the entry moves to the new key and the job's path is updated. If a test already exists for the destination, that test carries on alone and the moved job loses ownership and ends quietly. A rename to a name this watch doesn't take is left as it is, and the old test finds the file gone. I won't resolve moves by searching all pending paths by inode or similar, because the event already tells us both names.

The event can arrive after a read has already found the old name empty, so _poll_step needs two guards. First, it reads the job's path under the lock, does the file reads without the lock, then locks again. If the path changed while the read ran, it just keeps polling. Second, the first "vanished" verdict does not report a failure. It sets a confirming flag and schedules a single extra read after kVanishedConfirmDelay. Only a second vanished result in a row reports the loss. Every check compares the owner in _pending with the job pointer itself, not with an id.

on_deleted currently erases the pending entry and reports on any deletion of a pending file. A file moved out of the tree comes in as a deletion marked moved_away. That case should be left to the job's own test, so the mid-rename race above doesn't turn into a false "File deleted" report.

_reported_times is only read by the re-report guard, and entries older than kReReportGuard never matter again. Whenever a file passes, I'll prune the old entries under the lock. I'll also add remembered_count() so a test can watch the map shrink. The trim helper here looks unused. I'll drop it, and the new encoding include probably provides what this file needs instead, which is worth a quick check.

The tests need to pin down several things. A file written under a temporary name and renamed into place gives exactly one ready report and no failure. A file moved out of the watched tree while pending gives exactly one failure. remembered_count falls back once the guard period passes. A stopped FUSE server on one watch does not delay another watch's report. For that last one, the bindfs fixture should run its server as a child process the test can suspend. The fixed sleep before checking pending_count should become a bounded wait, and the suite needs a helper that waits until the watch is idle.